The serial port tests do not survive a second run as an ordinary user. The permission check sets the "not-a-port" scratch file to mode 0 and leaves it that way. On the next run the test reopens that same file for writing, the open fails, and the null handle goes straight into fclose. The root skip also sits at the end of a test that has already checked other things, so the skip hides results that did run. Each failure case should stand on its own and be rerunnable. Pressing Connect while online, then pressing it again to reconnect to the same device, also needs coverage.

Today OpenFailuresGiveAClearReason does two jobs in one body. It creates the scratch file with fopen followed directly by fclose and checks that opening it gives NotSerial. Then, unless running as root, it chmods that same file to 0 and expects a Permission failure whose reason mentions "dialout". The file stays at mode 0 afterwards. A later non-root run calls fopen with "w" on a file it cannot write, gets a null pointer and passes it to fclose, which is undefined behaviour. For root the GTEST_SKIP comes after the NotSerial expectations, so the whole test reports as skipped even though half of it ran.

I will split the permission case into its own test, PermissionFailureNamesTheGroup, with the root skip as its first statement. It gets its own file, "no-access", and its own CSerialPort and SOpenFailure. It removes that file before recreating it, because a leftover mode-0 copy from an earlier run cannot be rewritten, though the directory still allows removal. In both tests I will create files with std::ofstream wrapped in ASSERT_TRUE(...good()). A failed create then stops the test with a clear message instead of crashing. I prefer this to checking fopen's return by hand: it is shorter, and the stream closes itself when the temporary dies. The NotSerial test keeps its original file, which is no longer touched by chmod.

I also want a LinkOverPty test for the Connect button. It starts a simulated processor, names only its path and runs a lookup. Then it presses OnConnectButton and expects the connection to be offline with the port closed. Pressing it again must bring the link back online on the same device. That only works if the port's exclusive mode was dropped on close, which is the point worth pinning down. After reconnecting, exactly one kProbeAnswered message should be in the sink, with nothing else left over. The reconnect assertion prints the sink's box count so a failure shows what was posted.

Alongside this, the programs test starts zolt-sim with --log pointing at a fresh file under the test output directory. It checks that the first logged line is a number followed by the bytes FF 55 03 00 7F 00 82. The simulator probably needs to support that option and write that format. I still need to check that before relying on it.